Chords identify their type by a name string, and the harmony set is a list of names, so every lookup goes through string matching. The soprano-motion results are also stored on the chord itself. Chord types should be a proper enumeration, with a "no type" value, and the connection check should return its motion result rather than stash it on the chord. Benchmarks and tests must follow.

Today HARMONY_SET is an array of string_views, and chordFromTypeName turns each one into a chord. TChord carries a typeName string, which is empty when the chord has no type. checkConnection writes its results into chord.motionFlags, alongside previousBass and previousBassRose. The benchmark builds its chord set from those names, builds the TONIC_THREE_CHORD previous chord from its name, and then reads motionFlags after calling checkConnection. Matching strings for what is really a closed set of 29 values is fragile and slow. Keeping connection results on the chord also mixes chord identity with per-connection state.

I am adding the TChordType enum with a NONE member and making HARMONY_SET hold enum values. The benchmark will build chords with chordOfType and feed checkConnection's return value straight into DoNotOptimize, so the result cannot be optimised away. I am keeping CHORD_TYPE_NAMES and chordFromTypeName for reading documents, with names indexed by the enum. The tests should check that chordTypeName(chord.type) round-trips every name, and that an untyped chord has type NONE. The old motionFlags and previousBass checks go away.